When a release build fails or is cancelled after it has started writing, the output folder keeps a half-built release under the release's name. It holds the tracks that finished, the artwork, or even a complete folder with checksums and a project file when the source changed during the build. Someone looking at the output cannot tell that folder from a real, verified release. A folder named after a release should exist only when the build finished and passed every check. Any failure, cancellation included, should leave nothing behind, while sources and earlier releases stay untouched.

Today, once the first file is written, a failure in build_release walks the release folder with a recursive iterator. It deletes every entry whose name contains the partial mark, then removes the folder only if it is left empty. The test pins that behaviour down. A cancellation without a cover leaves no folder. Every other case leaves one folder, where 01_READY holds whatever finished (the first WAV or MP3, or both WAVs when only the metadata folder is refused) and 03_ARTWORK holds cover.jpg and cover_original.png when there is a cover. When the source hash changes during the build, the test even expects a complete folder with 04_METADATA/checksums.sha256 and KR-T_PROJECT.krt.json, although the build reported a failure.

The cause is that clean-up only removes unfinished entries. Files that were fully written and renamed into place count as "good", so they survive a failure and the folder stays. In the source-changed case the whole tree was finalised before the digest comparison at the end, so nothing partial is left to remove and the folder looks finished.

The folder's name was free when the build created it, so the build owns everything in it. That lets me replace the selective clean-up with removing the whole release folder recursively, guarded so it only acts on a real directory that is not a symlink. Keeping the partial-mark sweep and then also deleting finished files by list would be more code and easy to get out of step with new outputs. Deleting the folder the build made matches the rule directly: a folder under a release's name is always a finished one. As before, failed deletions are ignored so the original error reaches the user. The old remark that a digest failure leaves only an empty folder for the clean-up to take no longer needs saying, and I'll tidy that comment.

On edge cases, the removal must run only after the release folder was created by this build, never on a folder that already existed. It also has to catch the late source-hash failure, which happens after everything is written. I should check that the try block covering that check ends in the same removal. Sources are only read, so deleting the release folder never touches them. Earlier releases live in sibling folders and are left alone. The symlink guard avoids following a link out of the output tree.

The header comment for build_release has to say the new contract. Failures, cancellation included, remove the release folder with everything written so far, and sources and earlier releases are never touched. The include order in the implementation also wants a small fix while I'm there.

For the tests, I'll rename the failure test to say that a failed or cancelled build leaves no release folder. I'll drop the per-case list of ready files and, for every case, expect no subfolders and no files anywhere below the output directory, plus no partial entries. That collapses the special case for a cancellation without a cover. The source-changed test should expect no subfolders, and it should check that the source file still exists, so that removing the release folder never reaches outside it.